On a device profile where GDI is the only display driver found, the frame-dump tool can't check anything real. The window system it runs against is a fake that does nothing, and GDI gets no driver of its own. So a display opened on such a device has nowhere to draw, and the dumped "panel" image is not what the screen shows. The tool should run against the platform's real window system, give the display a real full-screen window, and for GDI-only devices record the screen GDI actually drew on.

Today the test helpers can read back the pixels the hardware panel shows through `panel_pixels`. The frames tool installs a fake window system and creates each display on a fake window handle. The runtime's window system is now backed by real `IsWindow`, `SetWindowLongW`, `FindWindowW` and `ShowWindow` calls. GDI now gets a driver that blits its back buffer into the window's DC on `EndDraw`, and only while `is_window` holds for that window. So the tool needs a genuine window of the platform window manager, and a way to read the headless screen that GDI draws into. The panel buffer is not where GDI's output lands.

In the helper header I add a function that builds a borderless `WS_POPUP | WS_VISIBLE` window. It takes the screen size from `GetDeviceCaps` with `HORZRES`/`VERTRES`, and it hides the shell's "HHTaskBar" if one exists, so the window covers the screen the way a game's would. The window class is registered once through a static initializer, because the tool creates a window per profile, after `destroy_all_windows`. The width comes from the current device, so the window must be created after `use_device`. I also add `screen_pixels`, which copies `screen_frame()` row by row into a vector, mirroring `panel_pixels`. The frames tool then picks the screen image when `driver_count` is 1. The check to pin down is that a GDI-only profile's panel image equals the drawn picture placed at the window origin over the full screen.